Choosing "subtract background" (command 2100) on a spectrum window that has no kept or fitted background changes nothing, and gives no feedback. Users can't tell whether the command failed or did nothing. They should get a short message saying there is no background to subtract yet.

Right now case 2100 in RunRegionAndBackgroundCommand calls CommitBackground(w) unconditionally. When the window's BackgroundState is neither BackgroundDefined nor BackgroundFitted, nothing visible changes, and the user gets no explanation. I'll check the state first. The guard applies only when IsSpectrumWindow(w) holds and the state is neither of those two. In that case I show G.MessageTexts at a new hint index, 92, with plat::MessageBox and an OK button, and return without committing. Every other window, or a spectrum window with a valid background, still goes through CommitBackground as before. That way I don't have to reason about what CommitBackground does off the spectrum path. The index sits next to kPickRegionHint in the same anonymous namespace. The transmission commands get the same treatment with their own hints.

Entry 92 in the message table still needs a look, because it has to exist and say that no background is kept yet. A test should cover three things. It should choose 2100 on a spectrum window with no defined or fitted background. It should answer the expected message and confirm the background state is unchanged. It should also check that defined and fitted windows still subtract without any prompt.